When a play script sets a frame time before its first frames, the first frame's update still steps by the shortest frame instead of that frame time. A script should run every frame, the first one included, at the frame time it asks for.

Right now runPlayScript resets play and hud and then sets frameClock.animDelta to 25 * MinFrameSeconds before the frame lambda exists. The local frameTime also starts at MinFrameSeconds, and a frame-time instruction changes it later. So a frame-time line placed before the first frames only reaches the frames after the first one. The first update always steps by the shortest frame, which breaks a script's premise that every following frame has the chosen length. To fix this I set animDelta lazily inside the frame lambda's !started branch, just before startPlay(), from 25 * frameTime. A script with no frame-time line still gets the shortest frame, exactly as before.

A frame-time line that comes after the first frame has no effect on that first step, which is right. The header comment describing the script language needs a note that a frame-time line before the first frames also sets the first update's step. A test should run a script whose frame-time line comes before the first frames and check that the first frame moves by the longer step.